The alert tests and the alert code use the name `spec` for a watch specification. It appears as a fixture helper `Spec()`, which in one fixture also has a kind-and-target overload, and as the parameter and local name in `AlertReport`, `AlertDelivery` and the fuzz harness. The bare word is vague. In the fixtures it also reads like a type rather than "the watch the form and settings describe". The wish is a consistent, more telling naming across these places, so the tests read plainly. Behaviour, messages and test expectations must stay exactly as they are.

Today the `AlertReport` test fixture has a helper `Spec()` that returns `ReadWatchSpec(form, settings)`. The tests pass it to `build_msg` and `BuildOutageReport`. The delivery fixture has the same helper plus an overload that copies the spec and overrides `kind` and `target`, and its `SendAlert()` wrapper calls it. In the production code, `AlertReport::build_msg`, `BuildOutageReport` and `WebLines` take a `const WatchSpec& spec`. So do four of the `AlertDelivery` send functions. The fuzz harness keeps a local `spec`. Nothing is wrong in behaviour. The trouble is that `Spec()` next to the `WatchSpec` type reads like a constructor. The fixture comment already says what it is: the watch as the form and the settings describe it.

I name the fixture helper `Described()` to match that comment. I rename the parameter and local in the implementation and the fuzzer to `watchSpec`, so it does not echo the helper and says whose spec it is. I considered keeping `spec` in production and only renaming the helper. But using `watchSpec` everywhere lines the whole call chain up under one name. In the delivery fixture's overload, the local also becomes `watchSpec`, so it no longer reads as the old helper. All call sites change together: both `build_msg` calls in the per-check-type loop, the outage-report calls, the table lambdas in the delivery test, and `SendAlert()`.

The longer name pushes a few lines past the formatter's width. In `SendRecovery`, `SendCertificateWarning` and the file-size branch of `WebLines`, the arguments need rewrapping, with the same content. No test expectation changes. The existing assertions on the report text, the log contents and the mail subjects already pin the behaviour, and they should pass untouched. The declarations in the headers probably carry `spec` too and need a look, so names agree there as well.